Several test files define short, generic helpers at file scope: `uri` in the local-image tests, `completion` and `entry` in the chat-text tests, `NO_CLOUD_TURN` in the dispatcher tests, and `labels` in the layout-suggestion tests. These names are likely to clash with each other or with project symbols when tests share a build unit or pull in more headers. They are also vague at the call site. I want each helper to have a distinct name that says what it builds. Every test should keep exactly the same inputs and expectations, so nothing about what is being verified changes.

In the local-image tests, a helper inside `vornel::online::test` and an anonymous namespace takes a header and raw bytes and returns the header, a comma, and the base64 of the bytes. Many calls that feed `save_local_image_data` go through it. That includes the id-and-extension table, the punctuation-only names that fall back to "img_" plus an MD5 prefix, the never-replace sequence, the twelve threads saving under "same", the 20 MiB payload, and the blocked-folder case. The helper is called `uri`. That name is very likely to exist, or come to exist, somewhere in the `vornel::online` tree, for example as a member or a free function about endpoints. Inside the test namespace, an unqualified call could then resolve oddly or become ambiguous.

The same pattern appears in the sibling test files. The chat-text tests have `completion` and `entry`. The dispatcher tests have a file-level `NO_CLOUD_TURN` that sits right next to `MESSAGE_NO_CLOUD_TURN`. The layout tests have `labels`. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled together, which is probably what is happening or planned, the generic names collide. Even without that, a reader seeing `uri(...)` cannot tell that it builds a data URI specifically.

I could wrap each file's helpers in its own named namespace, or switch off combined compilation for the test target. The first adds qualification noise at every call. The second gives up build speed and only hides the problem. Renaming each helper to say what it produces is the smallest fix and also makes the names clearer. So `uri` becomes `data_uri`, `completion` becomes `completion_body`, `entry` becomes `history_entry`, `labels` becomes `chip_labels`, and the dispatcher constant gets a `DISPATCH_` prefix. `ok`, `Labels`, `Case`, `OUT_OF_SCOPE` and the other helpers stay as they are. I only rename the ones that are generic enough to be likely to clash.

The edge cases are mostly about missing a call site. In the local-image file, one call sits inside the lambda the worker threads run, and some calls are split across lines inside `EXPECT_EQ`. The `SCOPED_TRACE` line builds its text from `c.header` and the name, not from the helper, so it needs no edit. In the layout file, `chip_labels` is also used inside the `chips_after` lambda, and once on each side of a comparison. A leftover old name would probably still compile if some other `uri` or `labels` happens to be visible. That is exactly the hazard, so I will search each file for the old identifiers after renaming. The longer names push a few lines past the usual width. I will reflow them if the formatter complains, but that is cosmetic.

Every file with one of these helpers has to change together, so that no half-renamed state builds in one configuration and fails in another. I am not touching the production code. The literal strings and messages in the tests, such as "保存本地图片失败：" and "请询问系统相关问题", stay byte-for-byte the same.

For verification, no new test is needed, because behaviour is meant to be identical. What must hold is that every existing expectation is unchanged. The same ids ("image", "image_2", "image_3", "photo_2"), the same status and error checks, the same message ordering in the chat request, and the same chip lists should all come out of identically built inputs. The suites should compile and pass exactly as before.